The pet sprite, the pet scene, the speech bubbles, the farm plots and controls, and the shortcut bubble each take their interface font from their own palette helper. PetPalette has one, FarmPalette has another, and ShortcutBubbleStyle has a third. These separate helpers can drift apart in family, pixel rounding or weight. The pet helper also takes a plain "bold" flag where the others take a real weight. We want a single shared source for the interface font, used by every painter, so all on-screen text renders consistently. Shared drawing helpers should live together, where both the pet and farm code can reach them.

In this sprite painter, text goes through PetPalette::font. The loading placeholder is drawn at 14. The eating caption, the harvest star and the poof caption are drawn at 15, 15 and 17, and those three pass true to ask for emphasis. Farm code instead calls FarmPalette::font(size, QFont::Weight), which builds "Noto Sans CJK SC", rounds the pixel size with a floor of 1 and sets the weight. ShortcutBubbleStyle has a third variant. So each area owns a font factory, and that is why they can disagree. Farm files also reach into pet/ for YUpSpace, which shows these helpers sit in the wrong place.

I'll move the farm implementation, unchanged in body, into a free function in a drawing/ area. I'll also put YUpSpace and both palettes there, so pet and farm code include through their own folders and through drawing/. I prefer a free function over keeping PetPalette::font and forwarding it, because forwarding would keep three entry points alive. I choose the farm version as the base because it already takes a real QFont::Weight and handles fractional, scaled sizes.

The one semantic decision is what the old "bold" flag becomes. I'll map it to QFont::Medium for the sprite captions, the pet scene buttons and the main bubble style. Farm call sites keep their Bold, DemiBold or Medium exactly as before. After that, the palettes' font methods should probably go, and their remaining callers need checking. Every include path needs updating for the new layout. A test should pin the family, the pixel size at 1 for sub-1 inputs, rounding of scaled sizes like 6.5, and that the weight passed in is the one that gets set.